The section designer cannot be worked by the keyboard alone. Tab gets stuck in the parameter and node-line grid: in the last value cell it stays put, with or without an open editor, so the form's fields and buttons can never be reached. Shift+Tab can land on caption cells. A click on a caption cell makes it the current cell. A grid that only shows values costs one Tab stop per cell, and a grid with no values still takes a Tab stop. After 新增 the focus is not on the first value, so the user must click there before typing. Tab should move through the grid, past its ends and on to the next or previous control, in screen order. Separately, sizing the columns for a large outline is slow and should get faster.

Today CValueTable lets Tab, Shift+Tab and the arrow keys move only among the value cells, meaning rows and columns from 1. Its moveCursor override returns the same cell at the ends: Right in the last cell, Left in cell (1, 1). From a caption cell it always jumps to (1, 1). When the table has no value cells it hands the step back to QTableWidget::moveCursor. While an editor is open, CCellKeys commits and closes the editor and then calls StepAndEdit, which returns nothing. So when there is no next cell, the editor closes, opens again on the same cell, and focus stays in the grid.

The trap comes from tab-key navigation. With it on, the item view uses Tab for its own cursor moves, and because moveCursor keeps the cell at the ends, Tab never gets out. I will override focusNextPrevChild. When tabKeyNavigation is on and there is no later cell in the direction of the step, it calls QWidget::focusNextPrevChild, the window's ordinary focus chain, and otherwise lets the table step. I also considered an event filter on the frame, or a hand-built tab order that skips the grid. Both would break the stepping inside the grid that the existing test relies on, so the decision stays with the table itself.

Deciding whether there is a later cell gets its own helper, LaterCellByTab. It asks moveCursor for the next or previous cell and checks whether that cell lies after or before the current one, by row first and then by column. If the cell does not move, or it lies the wrong way, Tab leaves. If cell (1, 1) is not editable, I treat the values as shown and not edited, so Tab leaves at once and the whole grid is one stop. The arrow keys still step through those cells. StepAndEdit returns bool, so CCellKeys can call LeaveByTab when the step fails on a Tab key. The direction is forward only for Key_Tab without Shift; Backtab or Shift sends focus back.

Entering and clicking need care too. Focus can arrive while a caption cell is current, either at startup or after Refresh rebuilt the rows. In focusInEvent I move the current cell to (1, 1), or to the last value cell when the focus reason is BacktabFocusReason. moveCursor from a caption cell honours MovePrevious in the same way. When the table has only captions it returns currentIndex, because there is nothing to step to. A mouse press on row 0 or column 0 only takes the focus and does not change the current cell. In Refresh the focus policy becomes ClickFocus when there are no value cells, so Tab passes the grid by, and StrongFocus otherwise. A public FocusFirstValue lets the form, after 新增 or 修改, put the focus on (1, 1). It returns false when there are no value cells, and the form then falls back to its number field. The form also needs a screen-order tab chain and autoDefault buttons, so that Enter presses them.

Column sizing calls CellTextWidth for every value. On an outline with tens of thousands of points that is mostly the same measurement repeated. I will map each digit to '0' and cache widths by that shape in a QHash. This rests on the assumption that the font's digits all have the same width, which the comment should say.

A test should drive the designer by keys only. Tab from the template list, while only browsing, should visit the picture, the page tabs, the grid once and then 新增. After Enter on 新增, the focus should be on the grid at (1, 1). A typed value should be kept when Tab moves on. Tab past the last value should reach the form's fields and buttons, and Shift+Tab back into the grid should never stop on a caption cell.